When the scale coefficient of a picture changes while a measurement is under way, the complete rows of that picture are recomputed, but the row being pointed is not. Its lengths measured so far keep the old scale. When the row is finished, its ratio and volume are then computed from those stale values. The row in progress should follow the new coefficient like the complete rows. Ratio and volume columns should stay unwritten until its last value is taken, and a chain's total length in polygon mode should stay as it is.

Recalcule_lignes_image saves the working values, walks the finished rows of the image, and rebuilds their cells through Cellules_ligne and Ligne_longueurs. It then puts ValeursLigne back from travail. The row at NbLignesGrille, still being pointed, is skipped. Its cells and its ValeursEtapes entries, which later feed the ratio and volume, keep the old scale.

After the loop I handle that row. I only do it when lengths are recalculated at all, EtapeMesure is at least 2, the row index is within TableMesuresMax and the grid's rows, and Trame(n).Image matches the image. The values done so far are steps 1 up to EtapeMesure − 1, capped at m, so I mark those as read. In ModePoly the first value is the chain's length, not a segment of the record, so I leave it out and it keeps its value.

Calling Ligne_longueurs as is would also write the ratio and volume for a half-done row. I give it a defaulted flag that stops right after the lengths, so the finished-row callers don't change. Rewriting the cells alone is not enough. The steps still to come compute from ValeursEtapes, so I copy each new length back there. I do this only for steps before EtapeMesure whose segment is not the default SegmentTrame. ValeursLigne gets zeroed before the call and restored to travail afterwards, so the live measurement's state is untouched.

The test should follow function 4: point one segment, drag a 60-unit width, and type a new coefficient while the dialog waits. Column 1 should stay empty and column 2 should come out at about 15.